The curate window tests open the same sample twice, once to check that rename by pattern previews and renames only the ticked lines, and again to check that a name too long for the model's slot is refused until "Cut to fit" is chosen. Both select the same " HD" channels and run the same dialog, so the suite pays for a window and sample twice and keeps two copies of the same steps. Fold this into one rename test that still covers the refusal, the cut, the preview, a line left out, the saved lengths and undo.

Today renameByPatternPreviewsThenRenamesTheSelection opens sample "D", filters with the regex " HD$", selects every shown row and opens the rename dialog with Ctrl+H. It replaces " HD" with " High", checks that the preview has one line per selected row and that the first new name ends in " High", unticks that first line, and accepts. Then it checks that one row still matches " HD$", that " High$" matches the rest, and that Ctrl+Z leaves nothing matching " High$". The second test, renameRefusesNamesTheModelCannotKeepUntilCutIsChosen, opens the same sample with the same filter and selection. It types " Hochaufloesend", checks that the first dialog button is disabled, ticks renameCutToFit, checks the button is enabled, and accepts. It then walks Channel_Info_Tag rows to confirm no name is longer than ChannelNameBytes, and that " Hoch" still matches more than one row.

The two share nearly all their setup, and the long replacement already goes through the preview and the rename path. One test with the long replacement can cover everything. The order inside the dialog is refusal, then cut, then preview, then untick row 0, then accept. After that come the outside checks: one row left on " HD$", no name over the slot size, more than one row on " Hoch", and undo.

The one assertion that cannot move over as written is the preview check. With cut to fit on, the new name may be cut short, so I cannot ask that it ends with the replacement text. What still matters is that the preview shows a real change, so I compare preview column 1 with column 0 for row 0 and require that they differ, along with the row count matching the selection. Since one line gets unticked and the rest must still rename and match " Hoch", I tighten the guard on the filtered count from more than zero to more than one. Otherwise the " Hoch" check could pass or fail for the wrong reason.

The undo check moves to the end and now runs against " Hoch": after Ctrl+Z no row should match it. The dialog held focus, so I keep the activateWindow and qWaitForWindowActive steps before sending the shortcut. The English-counts translator setup from the first test stays, since the merged test still reads counts through it. I fold the results into one QVERIFY of previewed, refused and cut. That is a little less precise on failure, but each flag is set in the modal callback and checked only after the shortcut returns.

In the language test, LanguageTest keeps its own temporary directory, document, message recorder and sample writer. That duplicates what test::WindowFixture already gives the curate tests. I make it derive from the fixture with a default answer of No, and have Open use OpenSample("E", 40) and then resize. The initTestCase and the QTemporaryDir include go away. I still need to check that the fixture's cleanup and LanguageTest's own cleanup, which removes translators, do not clash.

The merged test should pin down five things. The rename is refused while a name would not fit and allowed once cut is ticked. The preview lists every selected row with a changed name. An unticked line keeps its old name. Every name stored afterwards fits the slot, so the grid shows what Save writes. One undo brings back the original names.